When an element's state is synced to its widget, every shown element of a default kind is repainted, even when nothing about how it looks has changed. A window with a few hundred elements is then redrawn after every tap, which makes the UI sluggish. Only elements whose appearance actually changed should be repainted.

Today syncElement handles grids and other special kinds through their own sync routines. In the default branch it calls w->update() whenever e->isShown() is true. Every sync therefore schedules a repaint for that widget, whether or not anything visible differs. A window of many elements synced after each input ends up repainting all of them. I want to remember what each element looked like when it was last painted, and skip the update when nothing changed.

I'll capture the painted state in a small ElementLook value built by a static lookOf. It holds caption, background, foreground, fontSize, bold, wordWrap, align, the face lines, ground and ink, raised, enabled, and a checked flag that only applies to Option elements. A painted flag set to true means a default-constructed entry never equals a real look, so the first sync of any element always paints. I'll store looks in a looks_ map keyed by Element*. That needs the declarations and operator== in the header. Entries probably have to be erased when an element is destroyed, or a reused address could suppress a needed repaint. Any property that affects drawing but is left out of the look would stop repainting, so the field list needs review. Tests should pin that an unchanged sync does not trigger update, that each field change does, and that the first sync of a shown element does.